When a project file turns out to be damaged, the user is told that VEL must be quit before another read attempt, plus obscure advice about 'ROLLEN' and modifier keys. Loading no longer touches the open project, so this message misleads. It should go.

Today the header exports LesefehlerText, a fixed message defined alongside ProjektMagic and KeineProjektdateiText. The ProjektLaden comment tells callers to show it on Lesefehler. The text claims VEL has to be ended before a retry. That no longer fits the contract in the same comment: the caller passes a fresh TProjekt and swaps it in only on Gelesen, so a failed read leaves the current project intact. The hint about activating 'ROLLEN' and holding Strg or Umschalt while opening is probably stale as well.

I am dropping the constant and its declaration rather than rewording it. I am also loosening the comment so it only says the caller tells the user. Every place that still refers to LesefehlerText needs a look, and each needs its own wording that does not ask for a restart. The build will flag any I miss. A test should check that a damaged file gives Lesefehler and leaves the caller's existing project unchanged.